Reason records keep their accrual basis and validation setting as bare characters ('C', 'A', 'U', ' ' and 'E', 'Y', ' '), so any stray letter compiles and gets stored. Adding a reason also requires declaring a scratch ID variable set to -1 and reading it back afterwards. The wanted outcome is typed settings and an add call that simply hands back the ID it used.

Right now TReasonRecClass::Update takes basis and validate as char and compares them with the stored fields. AddReason takes reasonID by reference: -1 means "assign the next free ID", which it gets from NextIdentifier, and otherwise it keeps the caller's value. Callers like the absence importer have to pre-seed a variable and then read it back. The header is moving Basis and Validate to TBasis and TValidate enums, with None as the default, and adding a shared kNewID for the Add functions. So Update's signature has to follow, and AddReason should return the ID, with reasonID moved to the last parameter and compared against kNewID instead of a literal -1.

The important edge case is that the default policy rule is still added only when the ID was assigned here and hasPolicy is set. Records read in with an explicit ID must not get that rule. The header comment says the next free ID counts deleted records too. Every other call site of AddReason, and anything that still passes characters for basis, probably needs a look. A test should check that kNewID returns a fresh ID one above the largest, that an explicit ID comes back unchanged, and that the default rule shows up only in the fresh-ID case.